When a critical error hits and no exit callback is given, the process currently ends through a normal exit, which runs destructors. A shared error handler then complains about procedures still on its stack. The program should end at once with status 1 and no teardown noise, while buffered C stream output still gets written.

Today CriticalError shows the "Critical Error: … Application must close!" message. It then calls the injected exitNow if there is one, and otherwise calls std::exit(1). std::exit runs static destructors and atexit handlers. One of those is a shared error handler that sees procedures still registered on its stack, because we are leaving from deep inside them, and it reports that as a fault. So a clean critical shutdown turns into a second complaint. I'll use std::_Exit(1), which skips all of that. Because _Exit promises no stream flushing, I call std::fflush(nullptr) first so pending stdout and stderr output is not lost. That needs <cstdio>. C++ iostream buffers are not flushed this way, which probably deserves a look.

When exitNow is injected and returns, CriticalError must return instead of falling through to _Exit. Tests depend on that. I'll update the header comment to say this. A test should check that the message carries the critical icon and the title, that an injected exitNow is called exactly once, and that control comes back to the caller.